The engine's FFmpeg sources are formatted inconsistently. Include order drifts from alphabetical, and long declarations wrap at a narrower width than the rest of the code. Switch and comment indentation also varies. Bring this header in line with the project's formatting so that running the formatter leaves it unchanged and future diffs stay clean.

This header includes "engine/options/OptionSet.h" ahead of "engine/ffmpeg/TranscodeHandles.h", which breaks alphabetical include ordering. It also wraps the CodecOptionsForStream declaration so that AVStream* stream begins the second line. The project's line limit, judging by the neighbouring files I am reformatting, fits AVStream* stream on the first line. So I reorder the two includes and rewrap the declaration, with the continuation aligned under the opening parenthesis. This is purely formatting. The signature, parameter names and the comment stating that codecpar->codec_type must be set all stay as they are.

The definition in the matching source file gets the same rewrap and indented case labels, so the declaration and definition still read alike. The other engine headers with the same include pair get the same reorder. Nothing changes behaviour. The check is that the build passes and that running the formatter again produces no further changes.